When a handler closes a watched descriptor and a new one is opened with the same number during one dispatch pass, an event still pending for the old descriptor goes to the new handler. Each event should reach only the handler it was registered for, and dispatch should need less lookup per event.

Right now epoll carries the descriptor number in `data.fd`. `run()` looks the number up in `handlers_` and calls whatever sits in that slot. `remove()` moves the slot into `retired_`, so a running handler stays alive until the pass ends. The lookup is by number, though, and that number can be reused. If a handler removes fd N and then `add()`s a fresh descriptor that the kernel numbers N, a later event for the old N in the same pass finds the new handler and calls it. The wake-up eventfd is also spotted by comparing numbers.

I'll put the handler in a heap object with a `live` flag and hand epoll its address through `data.ptr`. The wake-up gets a null pointer. `remove()` clears `live` and parks the object in `retired_`, so a stale event for it is skipped. Because the object stays alive until `retired_.clear()`, the pointer stays valid for the whole pass. `remove()` now returns early on an empty slot, so a second remove no longer calls `EPOLL_CTL_DEL`. `add()` still fills the table only after `epoll_ctl` succeeds. A test should cover a removal followed by re-adding the same number inside one pass, with the old event pending, and check that the new handler does not run.